The list view classes expose more public API than they need: runtime list-type switching, deselect-all, selection/invocation message getters that duplicate the invoker's, and full-list selection and sort helpers on the outline list. The wanted outcome is a smaller, easier-to-maintain surface without these entry points.

Today BListView::SetListType changes fListType after construction and, when switching to single selection, deselects everything except the first selected item. DeselectAll wraps _DeselectAll(-1, -1). SetInvocationMessage only forwards to SetMessage, and InvocationMessage and InvocationCommand repeat Message and Command from the invoker. SelectionCommand and SelectionMessage just read fSelectionMessage. On BOutlineListView, FullListSortItems is SortItemsUnder(NULL, false, compare), and FullListCurrentSelection walks fFullList. All of these are thin conveniences, so I am dropping them rather than keeping them as aliases. The list type becomes fixed at construction, so the collapse-on-switch edge case goes away with it. _DeselectAll itself stays, since Select without extend probably still relies on it.

Callers need checking. The window test now uses SetMessage. It also drops the step that switched to single selection, but it still checks that a plain Select(2) leaves only index 2 selected. Its message checks now use HasData with B_INT64_TYPE and B_INT32_TYPE, probably to match a trimmed BMessage. The multiple-selection test should still show that the invocation message carries index entries 0 through 4 and no sixth one. I also need to search the rest of the project for remaining uses of the removed names.